The class description for TViewport3D sits as a plain comment at the top of its header, away from the class itself. Documentation tools and IDE hovers therefore do not link it to TViewport3D. It should become the class's own doc comment, with the wording kept the same.

Right now the header opens with a plain // comment just after #pragma once, before the includes. It explains how TViewport3D renders through its camera into an offscreen target, reads the frame back into a bitmap, and marks only the changed region via TContext3D::LastRepaint. A comment in that place belongs to the file, not the class, so the class itself carries no documentation. I'm moving the same text down to sit directly above the TViewport3D declaration, after the MultisampleTypeInfo declaration, and switching it to /// so doc tools attach it to the class. I'm not changing the wording, because the content is still accurate. The only goal is to put it where it belongs.

I could add a separate one-line file comment and leave the long text at the top, but that would keep two copies that can drift apart. TContext3D's header has the same problem, so I'm giving it the same treatment to keep both files consistent. Nothing needs a behavioural test. It's enough to check that both headers still compile and that, if the project generates documentation, the text now appears under each class.